When the player saves its window rectangle, each edge goes to the settings file in its own rewrite. A crash or a concurrent reader partway through can leave a rectangle mixing new and old edges. The stored rectangle should always be wholly old or wholly new.

Today MainFrame::closeEvent stores Left, Top, Right, Bottom and IsZoomed with five separate WriteProfileInt calls. PlaceWindow's reset stores four values the same way. Each call opens the store through openStore, sets one value, syncs and checks status, so each one is a separate rewrite of the ini file. Between those rewrites the file holds a torn rectangle, such as a new Left with an old Right. If the program dies there, or another player reads the file, that torn rectangle is what gets used. Wrapping the existing calls in anything outside the store can't fix this, because each sync is a commit. So I'll give SettingsStore a method that takes a section and an initializer_list of key/value pairs. It sets them all inside one beginGroup/endGroup and does a single sync, which makes it one rewrite. I'll call it in both MainFrame places. The nOpenWindows write in Temp stays on its own.

The test should fork a child that keeps alternating between two full rectangles. The parent repeatedly copies the file's bytes to a snapshot and reads all four edges from that copy. It must always see exactly one of the two versions, and an unrelated string in another section must survive. It should also require that at least one switch between versions is observed, so the test can't pass vacuously.